The transformation can now read its common points from point files that name each point, but it still pairs source and target points by their position. If the two files list the same points in a different order, the parameters come out wrong and nothing warns about it. If one file has a point the other lacks, the run fails on the point count. When both files name their points, they should be paired by name. Points found in only one file should be left out with a warning that names them. The run should fail only when fewer than three names are common.

Today form_network always takes the positional route. It calls check_point_counts, runs check_whole_points on the source, target and test lists, and builds network.source and network.target straight from source_list and target_list. So row i of one matrix is row i of the other. Network already has a names field for point files, and Inputs now carries source_names and target_names, but nothing in form_network ever uses a name to decide which points belong together. A reordered target file therefore gives a fit that is silently wrong. A target file with one extra control point fails with a count error, even though every point the user cares about is there.

When both name lists are non-empty, I'll match by name. I index the target names in an unordered_map from name to position, then walk the source names in order. Each found point appends its name and both triples, and each miss goes into a source-only list. Target names that were never matched are collected afterwards. I keep the source file's order rather than sorting or taking the target's order, because the residuals and point labels should follow the file the user thinks of as primary. Each triple is copied out of the flat list at 3*i, so these lists need whole triples. That is probably guaranteed by the point file reader, which is why check_point_counts and check_whole_points stay on the positional branch only. The matched points are then made into matrices with point_matrix as before.

Unmatched names should not stop the run. They go into a new warnings vector on Network, which the adjustment report can probably print, since adjustment_report_text receives the network. The message reads "2 source points have no target point: P7, P9", uses the singular form for one point, and passes each name through excerpt_of so that a very long name doesn't swamp the line. If fewer than three names are common, I throw an InputError. It gives the count and quotes both paths, saying that the seven parameters need at least three common points. Without this check the failure would surface later as a rank problem instead of an explanation.

When only one file gives names, or neither does, I fall back to the positional path exactly as now. I also set network.names from whichever list is non-empty, so labels still appear. The test points are checked with check_whole_points on both branches, moved after the branch. I still need to look at how streamed test point files interact with that check, since Inputs says those are not read into test_list.

Tests should pin down several cases. A target file in shuffled order must give the same parameters and residual order as an aligned one. Extra points on either side must produce the right warnings in both singular and plural. Two common names must raise the error with both paths quoted. A named file paired with an unnamed one must still pair by position and carry the names.